The sources are formatted inconsistently. Some long lines run past the usual width, some short ones are broken for no reason, and operators sit at the start of wrapped lines in some places and at the end in others. I want the whole codebase in one mechanical style so that later diffs show only real changes.

In this header, the `history` declaration is wrapped even though it fits on one line at what is probably a 120-column limit. The `migrate` declaration, with its default `std::function` argument, runs past that limit. Elsewhere the code puts binary operators at the start of a continuation line, keeps `case` bodies on the same line as the label, and leaves stray blank lines. Each of these comes from hand formatting. Fixing them one by one would drift again, so I run the formatter over every file with a single style. That style breaks after operators, puts each case statement on its own line, and joins wrapped lines wherever they fit.

The change touches only layout. No declaration, signature, default argument or comment text changes, so callers and behaviour stay the same. The other sources and the tests get the same treatment in the same pass, and I still need to check the rest of the tree so nothing is left unformatted. Because behaviour does not change, no new test is needed. The build and the existing tests should pass as before, and a second run of the formatter should report nothing left to change.